The fileBuffer test writes its scratch file to a fixed name in the shared temp directory. When builds run the test suite at the same time, two processes can write and read the same file and break each other's runs. Each run needs its own file.

The test builds a CSV of 5000 values and writes it to `::testing::TempDir() + "window.csv"`. It then reads the file back with several block sizes. Because that path is the same for every process, two test binaries running together can have one truncate or rewrite the file while the other is reading it. That gives failures that show up only sometimes and are hard to pin down. The scratch helpers in the kismetdb-based tests have the same problem, and I am fixing them the same way, so the naming should match across all of them.

I will put the process id from `::getpid()` into the name, which means adding `<unistd.h>`. A per-process name is enough here because the test writes the file once and then only reads it inside one process. I prefer this to making a unique name with a random or mkstemp-style call, since it is simple and the path stays predictable when debugging. The test's assertions do not change, because only the file's location moves.